Rule-to-data wiring now exists in two places: when filter chains are read from the store, and when a rule is accepted in the settings dialog. Both must give rules the country sets and DXpedition list on the same filter-type conditions. Keep one definition so they cannot drift apart and a rule behaves the same however it was created.

Right now FilterStore::loadChains has a local lambda, link, that checks pRule->filterType(). For WorkedCountries or NewCountries it calls setCountrySets with the not-worked and worked sets. For DXpeditionIota it calls setDXpeditions. Settings::linkRule repeats the same two checks, using m_workedSets and m_dxpeditions. That copy exists so a new rule matches as soon as it is accepted, not only after the chains are read again. Any new filter type needing a data source would have to be added in both places, and missing one would make a rule silently match nothing.

I'll move the logic into a static FilterStore::linkRule that takes the rule, both country sets and the DXpeditions pointer. The lambda and Settings::linkRule both call it. I'm keeping the dependencies as explicit parameters instead of letting FilterStore own them, because Settings holds its own instances. The header needs the declaration. A test should check that a DXpeditionIota rule and a worked/new-countries rule each get their sources, and that other rule types get nothing.